Modern-style HTML pages are meant to work on phones and with screen readers, but their song rows are still written exactly like classic ones. Nothing marks the number cell or the song-name cell, so the style sheet cannot size the number column or keep the name in view on a narrow screen. A star rating is a bare run of star characters that a screen reader reads out one symbol at a time. Modern rows should mark those cells and give each star rating a spoken text such as "3 of 5 stars", in the page's language. Classic rows must stay exactly as they are, because existing sites and scripts depend on that output.

Today `SongRows::appendRow` writes every row one way. It writes a `<tr>` of class "alt" or "nonalt". When `m_numberRows` is set, it puts the row number in the first column, and then it writes a plain `<td>` for each field through `appendCell`. For a rating with stars, `appendCell` writes only star characters, bounded so that a damaged library cannot produce a huge cell. `HTMLOptions` now carries a `PageStyle`, and modern pages go through their own page builders, but the rows those builders use are still the classic ones. That gap is what I need to close.

I could thread `pageStyle` checks through the existing loop. That would mix two outputs in one body and put the classic bytes at risk with every future edit. I prefer an early branch in `appendRow` to a separate `appendModernRow`, which leaves the classic loop untouched. The modern row writes a bare `<tr>` for the non-alternate rows and a number cell of class "num" before the fields, but only when there are fields. It gives the name column the class "name". The constructor returns early for classic pages. For modern pages it works out the name column once, as the index of `Field::Name` in `m_fields`. That index is -1 when the name is not exported, so no cell is marked.

For stars, I build the six possible cells once in the constructor, so rows only look them up. Each cell is a span with `role="img"` and an `aria-label` made from `words.text("%1 of 5 stars")` and escaped. It holds filled and empty stars, always five in all. The lookup index is clamped to 0 through 5. A rating of 0, or stars switched off, still falls through to the existing code.

The header comment of `appendRow` and the new members belong in the header file. Tests should check several things. Classic rows come out byte for byte as before. A modern row carries the "num" and "name" classes and the bare `<tr>`. The spoken label is translated and escaped. A table without the name field marks no cell. Modern stars show the same star count as classic for ratings across the library's range, including out-of-range ones. The clamp on `getRating()` needs a look against how the classic path turns a rating into stars.